The file-putter test file spells out the pair of a SET's offset and length in too many places. The sets() helper writes the full std::pair<std::uint32_t, std::size_t> type twice. About eight tests each open with their own local alias for the same pair. Each new test that compares SETs has to copy that line again, and nothing stops one copy from drifting from the helper's type.

I want the "one SET" type defined once for the whole file and used everywhere. Test behaviour and expectations must not change.

Today the fixture's sets() helper returns a std::vector<std::pair<std::uint32_t, std::size_t>>. It builds that vector from filePutPackets(*device) by taking each packet's offset and length. The helper's comment says it gives "Offset and length of every file-put SET, in order." Separately, test bodies that compare against sets() each declare "using Set = std::pair<std::uint32_t, std::size_t>;" right before building the expected vector. This happens in the basic put test, the empty-file test, the offset-inside-the-file test, the INF-for-another-file test, the busy-device test, the never-gets-further test, the answers-that-came-again test and the offset-far-past-the-end test. The same type is written out about ten times.

The cause is simple: no shared name exists at file scope. Each test that needs to write expected SETs as brace lists invented its own local alias. The helper never used one, so the helper and the tests only agree by coincidence of spelling. If the offset type in the helper ever became 64-bit, the local aliases would have to be found and changed one by one. A mismatch would surface as a confusing EXPECT_EQ type error, or worse, as silent conversions in the brace lists.

I'll put one alias, Set, near the top of the file in the anonymous-namespace area, next to kFirmware, with a short comment saying it is the offset and length of one file-put SET. Then sets() returns std::vector<Set>, and its comment can shrink to "Every file-put SET, in order." That comment no longer has to explain the pair, because the alias's comment does.

I considered a small struct with named offset and length members. That would read better at call sites. But the tests rely on brace-initialised expected vectors and on EXPECT_EQ printing pairs, and a struct would need operator== and a printer for gtest. That is more machinery than the problem calls for, so a pair alias it is. A fixture-scoped alias was another option, but some tests declare local Case structs that probably hold Set fields. File scope keeps those straightforward.

Edge cases are mostly about scope. Every local "using Set" must go. Leaving one would merely shadow the file-level alias with an identical type, which compiles, but it defeats the point. I also need the pair type to come through a header the file already includes, which it must, since the helper uses it today. Some tests alias MessageMode as M locally; those are unrelated and stay.

No behaviour changes, so the existing expectations are the check. The SET sequences must still match, including {0, 0} for an empty file, the repeated {16, 16} entries for a busy device, and the 0xEE00E300 offset. That last one still fits std::uint32_t. The suite should build and pass unchanged.